Several places parse a process's /proc stat line by hand, each with its own slightly different handling of the parenthesised name and the state letter. That includes the process-listing test's wait for a zombie. All of them should read the line one consistent way, so that a name full of odd characters cannot trip any of them.

In the ProcessListing live-machine test, the wait for the fixture's zombie reads /proc/<pid>/stat and finds the last ')'. It then checks that the three characters from there are ") Z". The hooks test's processGone does the same thing a little differently, indexing close + 2. The relay's readProcess and ProcProcessTable each have their own parser as well. The full parser, which splits the name from the first '(' to the last ')' and checks the state and parent fields, is moving into a shared Platform/ProcFiles.h as proc::parseStat. So the test should use it too, rather than keep a string trick that only approximates the real rules.

The wait condition becomes: parse the file, and treat it as a zombie when the parse succeeds and state equals 'Z'. A failed parse, such as an empty read after the process is gone or a truncated line, just returns false, so waitFor keeps polling. The test needs only the new include. Its assertion stays the same: the zombie must show state Z before the comparison with ps begins.